Every inpaint run now copies the whole picture twice, the working picture and the result, so that it can be restored on cancel. The history then compares the whole picture again, even when only a small region can change. On large pictures a small fix should cost only what the touched area costs, for memory and for time.

Today TPictureHistory::Push takes the full before picture and the full after picture. ChangedArea scans every scanline of both with memcmp to find the smallest changed rectangle. RunInpaint keeps the whole of bmpWork and bmpResult as savedWork and savedResult. For an automatic run the engine can only reach rcRegion grown by borderPasses plus a margin, so everything outside that box is saved and compared for nothing. I want the history to accept the before pixels of just a part, plus that part's rectangle, and the full after picture. The comparison then offsets into `after` and adds part.x and part.y back to the result. Push becomes the whole-picture case of the new entry point, so I keep a single code path. Note that the width must become last minus first plus one, since x now carries the offset.

A part that lies outside the picture, or a before bitmap whose size does not match the part or whose pixel format does not match `after`, has to throw invalid_argument. An empty part means no change. The form needs an overload of PictureChanged that takes the part, and manual runs still use the whole picture. The cancel path must copy the saved part back at part.x and part.y. A test should check that a step recorded from a part matches the whole-picture step in Bytes, undo rectangle, undo pixels and redo pixels, and that a part that does not fit is refused.